The language server ignores tags.txt and param.txt when they are open in the editor, because it only tracks `.csm` scripts. So a table being edited is not checked as it is typed, and there is no outline, go-to-definition or workspace symbol search for table entries. Open table files should be followed as the editor holds them, just like scripts, so that these features can work on unsaved text.

Today OpenDocuments keeps only documents whose URI path ends in `.csm`, ignoring case. In readOpen and readChange the `script` flag comes from isScript alone, so didOpen and didChange for a table file leave no text behind, and the server cannot see unsaved table content. I will add a static isTableFile that takes the last path segment of the URI and compares it exactly to "tags.txt" or "param.txt". Both readers will then keep a document when it is either kind. The check goes by name only. Whether the file sits in the tables folder in force is for the server to decide, and the header comment should say that. The `script` field now means "a document that is kept", so I will comment it that way and keep the name.

Once tables are kept, the server's script-only paths need guarding. Hover and codeAction should check isScript explicitly so they do not treat a table's text as a script. didOpen has to route table files separately instead of handing them straight to checks_.checkNow. Tests should cover several things. A whole-text replace on an open table updates its diagnostics at the right row. A file with a table's name outside the tables folder gets no table diagnostics. Symbols and definitions resolve across both tables.